On X11, the tray icon always uses the application icon whatever the panel looks like, so on a dark panel (or a light one) it can become hard to see. The icon should draw in whatever tone the tray host asks for. When the host says nothing, it should follow the desktop theme's window colour. It should also re-tone when a new tray host appears, and log which tone it chose and why.

Today the status item is built straight from applicationIcon(), so its lines never change. When the tray watch sees a host appear, the item is just shown again. A panel that is darker than the theme assumed leaves the icon nearly invisible. I want one place that picks the tone: the tray host's foreground colour comes first, since it is the panel's own statement about its icons, and the theme's QPalette::Window colour is the fallback, because panels mostly follow the theme. The pure decision, trayIconTone, sits apart from the X11 reading, trayForeground, so it can be unit-tested. AppDelegate gets a toneTrayIcon method. It is called when the status item is built and again in onAppeared, before show(), because the new panel may differ.

The end-to-end tests should pin both paths. With no host colour, the log should say "tray icon dark (the theme's window colour #efefef)" under Qt's default theme. A TrayHost that advertises white should dock the icon and log "tray icon light (the tray host's colour #ffffff)". The new log line begins with "tray icon", which still contains "tray". So the check that nothing says "tray:" can look for "tray: " with the trailing space, though it would not catch the tone line either way, since that line has no colon.